Each of the replacement libraries (the LAME encoder shim, the CD ripper, and probably others) carries its own copy of the same code: the process-end "library gone" flag, the holder that sets it, and the wrapper that turns exceptions into an error code. These copies have already drifted apart. The logic should live in one shared place that every library uses, with behaviour unchanged.

Today the encoder file keeps a static TLibraryHolder wrapping TLibrary. Its destructor sets an atomic LibraryGone flag. Guarded then returns BE_ERR_INTERNAL if that flag is set, and also if Body throws. The cdrip file has the same pattern, but its Guarded takes the failure value as a parameter and deduces the return type with std::invoke_result_t. So the two copies already differ in shape. I want a single templated state class, libs::TLibraryState<TLibrary>, that owns the state, the gone flag and the guarding logic. Each library then keeps only a TState alias, and Library() returns TState::Get().

In this file I keep the local Guarded wrapper so that the call sites stay as they are. It forwards to TState::Guarded with an explicit uint32_t{BE_ERR_INTERNAL}. The explicit type is there because the shared helper probably ties its return type to the failure argument, and BE_ERR_INTERNAL may not be uint32_t on its own. The <atomic> include goes away here, and cdrip drops <atomic> and <type_traits>. Tests should check three things: an exception from Body maps to the error code, normal results pass through unchanged, and calls made after static destruction return the failure value without touching freed state.